Recording can now target a single application, not only System Audio or the microphone. That third input source still gets named and labelled as if it were the microphone. Persisted values and the short status label should identify an application take as its own kind of input, so it isn't silently saved or shown as "Mic".

Right now `rawValue` and `statusLabel` are two-way ternaries. They check for `macAudio` and send every other value to the microphone branch. With `RecordingInputSource::application` in the enum, an application take would be stored as "microphone" and shown as "Mic". On reload it would come back as the wrong source. I'm switching to a `switch` over every enumerator, with no `default`, so the compiler can warn the next time a source is added. The `application` case breaks out, and the function returns after the switch. That way every path returns a value even if the compiler can't prove the switch is exhaustive. The new values are "application" and "App".

`fromRawValue` also needs a look. It probably still only recognises the two old strings, so it has to accept "application" for the round trip to work. A test should check that each source survives `rawValue`/`fromRawValue` unchanged, and that `statusLabel` returns "System", "Mic" and "App" for the three sources.